A plug-in has no way to tell that the song is in step or record mode for its device. In those modes, the plug-in behind the current track's device should carry the step-record flag, and the flag should be cleared when asked. Outside those modes nothing should change. Plug-ins need this to react to step entry.

The host can already find the current track's device. GetCurrentTrackDevice yields a device only when the song is in step or record mode, and GetCurrentDevicePluginChain and GetCurrentDeviceBusIndex both build on it. Nothing yet carries the record state over to the plug-in's PluginInfo. I will add a setter next to those helpers. It wraps the current device in a PluginDeviceView, resolves its instance through GetDeviceInstance(d.Id()), then looks up the info through PluginInfoAt(tableIndex), and sets or clears kPluginFlagStepRecord. If any of these steps yields nothing, it returns quietly. That return covers the case of not being in a record mode, so the setter needs no mode check of its own and cannot drift from the existing mode logic. The source file needs the instance and plugin-table includes.

The test extends the existing case for step and record mode, where device id 5 is current. Setting the flag should light it on that plug-in's info, and clearing it should turn it off. Then I set kSongMode to 0 and request the flag again. It must stay clear, since there is no current device. Afterwards I restore mode 3 so that the rest of the test still runs in record mode.